The SMTP reply reader's line and reply size caps are fixed class constants. Nobody can change them, and a test can only reach them with large inputs. The reader should take its bounds from the project's shared reader limits, still with the same defaults, so tests can lower them and use small inputs.

Today SmtpReplyReader::feed checks every incoming piece against the static constants maxLine (4096) and maxReply (64 KiB). It breaks with TooLong if the partial line plus the piece exceeds maxLine + 1 or the reply's byte count plus the piece exceeds maxReply. After stripping a trailing CR, it checks the line against maxLine again. Other readers are moving to a shared ReaderLimits struct, so I'll give this reader a copy too. It will be held in a member limits_ set by an explicit constructor whose argument defaults to {}. I'm keeping a copy rather than a reference so the reader never depends on the caller's object lifetime. The comparisons stay exactly as they are, with smtpLine and smtpReply in place of the constants. That keeps the +1 slack for the CR and the boundary behaviour unchanged.

Removing the constants means callers that named them need updating. The existing test and the fuzz harness's line-length check should read ReaderLimits{}.smtpLine instead, and the header comment should mention the new fields. A new test should feed a two-line reply three times. With the defaults it should complete. It should return TooLong when smtpLine is lowered to 10, and also when smtpReply is lowered to 20. That pins down that both fields are actually consulted.